The app never checks for updates. The start-up update timer fires and does nothing, even when the "update at startup" setting is on, and there is no File menu item to check by hand. Users stay on old versions without knowing a newer one exists.

Right now wMain::timCheckUpdates_Action has an empty body, so the timer meant for the start-up check has no effect. The general settings already hold an update-at-startup preference, exposed as a string through mGeneralSettings::GETpUpdateAtStartup. I want the timer to read that value and run the shared update check only when it equals "TRUE", ignoring case, so that stored values like "True" or "true" also count. I call mCodebaseStd::sCheckForUpdates with false, which probably means a quiet check that shows nothing unless a newer version exists. That needs the UpdateEntry and mGeneralSettings headers.

Alongside this, the menu file gets a FileCheckForUpdates handler that passes true for a check that always reports back. It is enabled only when hasUpdateCheck says a check is available. Tests should pin down the requested page, the "no version" and "latest" dialogs, the newer-version offer, and that nothing is shown at start-up when there is no news.